VelkoCon cannot describe itself. Running it to find out how to use it or which version it is does not work, because every invocation goes straight into a conversion or fetch run. A user at the scale-side PC has no built-in usage text. They have no list of the options, the field-separator digit, the files it reads and writes in the working folder, or the meaning of its exit codes. Asking for help or the version should print that information and exit successfully, without touching the scale or any files. The companion tools should behave the same way.

Today RunConverter builds a ConsoleSink, hands argc and argv straight to Run, flushes, and returns Run's exit code. A help or version argument is probably treated as a bad scale argument or a bad option, so it ends in a command-line error or, worse, an attempted transfer. Nothing in the program tells a user the usage, the separator digits, which ini names drive -Report, -Transact and -RTBuffer, or what exit codes 0 to 6 and 255 mean.

I want the check to run before Run, so that a help request never reaches the settings loading, the log or the network. The shared InfoRequestOf in common/program_info.h decides whether the arguments ask for help or for the version, and ProgramVersion there supplies the version. That keeps the parsing identical across VelkoCon, xferlnk and scalesim, which all get the same switch. Teaching converter/command_line.h about help would only solve it for one program. VelkoCon and xferlnk each keep their own kHelp text next to their exit codes so the text sits close to what it documents. Both cases return kExitOk. Help prints the name and version line first and then the text. The kNone case falls through to the existing path unchanged.

The help text has to match reality. That means the three-character scale, DHCP mode via XFLTCPMODE, digits 1 to 4 mapping to comma, semicolon, # and full stop with TAB otherwise, -NoFetch only after a fetch option, and the exit code list. I still need to check those exit code numbers against the converter's exit code constants. Tests should pin down three things: help and version return 0 and print the expected first line, nothing is written to the working folder, and ordinary arguments still reach Run unchanged.